When a rundown title or story text contains characters that XML cannot hold, such as control characters like 0x01, unpaired surrogates, or U+FFFF, the saved rundown file can no longer be read back at the next start. Saving should leave those characters out. Tabs, newlines, carriage returns and valid non-BMP characters such as emoji should stay intact, so saved rundowns always reload.

Right now TAkis::DosyaMetin passes every field through HtmlKarakterKodla before writing it. Slug, RoID, NCS and MOS get this treatment, and so do each story's Title, ID, Page and Text. That escapes markup characters, but it lets through code points that no XML document may contain. The file is written anyway, and on the next start the reader probably rejects it, so the rundown is lost. I will add a local filter that runs before the escaping and use it for all eight fields. A well-formed high-plus-low surrogate pair is kept as a unit. Everything else is kept only if it is at least 0x20, or is tab, LF or CR, and is also not a lone surrogate, not 0xFFFE and not 0xFFFF. Filtering at save time keeps the reader unchanged. It also avoids inventing a numeric-reference scheme, because such references would be just as invalid in XML.

The test saves a rundown with a title holding 0x01 and a tab, and a story title holding an emoji followed by 0xFFFF and a lone high surrogate. It loads the file through TMosAkislar::MosAkislariYukle. It then pins down three things: the load succeeds with one rundown, the tab survives while 0x01 is dropped, and the emoji pair survives while the two invalid units are dropped.